The tests for the teach table's algorithms (teach-in, zoom view box and rescaling, circles, tolerance growth) have grown heavy and over-specified. They pin incidental details such as the exact palette values and sub-pixel offsets of the extra outlines. They carry near-duplicate cases and a second plain copy of the growth algorithm checked against random tables. As a result, harmless changes break them and they are tiring to read. I want a shorter suite that still pins the behaviour that matters: which rows are written and with what, how the view box is built and widens, how circles are placed and coloured, and when circles stop growing.

Right now the teach-in test runs a table of cases per mode. Several cases add nothing. Colour modes 2 and 8 repeat what 0 and 65535 already cover. The mode-4 upper clamp repeats the mode-3 clamp. The mid-range gloss case sits between the two clamped ones. A field beyond the last row is checked for modes 0, 1 and 7, where one is enough. I'll keep one case per distinct rule, which is colour write, last row, auto increment off, each channel clamp, gloss at both ends and one out-of-range field. The comment still names modes 0 and 2, and I need to decide whether to leave that wording. The three-row mode-6 expectation reads better as a named local, rgb. The tie of the live values can come from tuple_cat over the array instead of spelling out four elements. With that, the scoped trace only needs mode, number and increment.

WithRow only sets X, Y and CTO and leaves the rest of the row at whatever EmptyTeachTable puts there. It is clearer to pass a whole five-value row, with INT and ITO written out, so each call shows exactly what the row holds.

The zoom tests are spread over four tests and partly overlap. The empty table, the rule that only rows with X or Y above ten count, the box reaching below zero, and the widening towards a point outside the box are all one story. I'll fold them into a single test. Its cases will be a point inside the box, one right of it, and one below and left, and each only needs to check the four axes. The intermediate spanX/cX/S values follow from the axes, so checking them pins implementation detail. The second "back inside" check duplicates the inside case, so it goes. The odd-span case stays because it is a real edge, where S is 301 but the axes are still 350 apart. The cursor colour test goes from this file along with the colours include. I still need to check whether ZoomCursorColour is covered anywhere else before I drop it.

For the circles, the first outline's corners and row 15's outline below zero are meaningful and stay exact. The second and third outlines only exist to draw a thicker line, so their exact fractional offsets are not a contract. Checking that they lie within 0.1 of the first is enough. The colour table is the same kind of detail. What matters is that there are fifteen distinct colours, that they repeat from row 15, and that white never appears. A std::set plus comparing each arc to the arc of its row modulo 15 pins exactly that.

In the growth test I'll drop cases already implied by others. "1 apart" sits next to "same centre" and "2 apart". The window-inside case, three in a line, and the second reset-row case also go. I'll keep the worked three-row case, the 10/11/9.9 distance truncation cases, the touching intensity windows, the separate ones in both orders, the below-zero window, the inactive rows for MAXVEC-No. 0 and 1, and the kept and replaced old radius.

The random comparison against ReferenceGrowth goes too. It is a second copy of the same loop, so it mostly checks that the code matches itself, over 300 trials that are hard to debug when they fail. The hand-written cases already cover stopping by a neighbour and full growth. The remaining test must still assert that nothing but the CTO of the active rows changes.